When logind is not on the bus yet, or no bus can be reached at all, LogindWorkspace simply holds no sleep delay. From the diagnostic log it is hard to tell why sleep was not delayed. Each of these two cases should leave a clear line in the diagnostic log. The line should appear once per run, however often a workspace is created, so that repeated attempts do not flood the log. The behaviour must not change: no delay is held, and bad addresses are still refused.

Today the test builds a single LogindWorkspace in a scope before FakeLogin exists. It checks that no sleep delay is held and that openAddress rejects "no scheme here". The "early" connection is only disconnected at the very end of the test. Nothing checks the log, and the case of a bus that cannot be reached is not covered at all.

I want the test to cover both failure paths and pin down the logging. I will run the early construction twice in a loop. Each pass makes one workspace on the session bus before logind is registered, and a second on a connection to a path that does not exist. Both must report holdsSleepDelay false. Each pass disconnects "early" and "no-bus" itself, so the next connectToBus with the same name builds a fresh connection rather than reusing the old one. The final disconnect of "early" therefore goes away.

After the loop I read the file at pmLogFilePath() and check two things for each expected line: that it is present, and that find equals rfind, meaning it was written exactly once. The two lines are "LogindWorkspace - no sleep delay: " and "LogindWorkspace - no system bus: no sleep". This relies on the test's temporary home giving a fresh log file, which probably holds but is worth a look. The workspace code itself still needs the once-only logging added for both paths; I will check how it decides which case applies. The test needs the DiagnosticLog header for pmLogFilePath.